Sorting a grid by clicking a column title, or any pass that looks at every row of a DBF table (visible-row checks, building index keys), is slow on large files. Every record is read from the file with a separate call, and the sort path drops and rebuilds the index and reorders the rows more than once. Large archives should sort and filter quickly, with the same results as today.

Today the table reads a record through readRecord or readBytes, one file call each, and a cache of 64 records sits in front of that. flushIndexFile loops r from 1 to physicalCount and calls readBytes for each field into a 256-byte buffer. The row-visibility check has its own helper, recordPassesFromFile, which probably reads a record from disk the same way. So a pass over every row costs one small read per record. I will add scanRecords(first, last, visit), which reads the file in large blocks and hands each record's bytes to a std::function in file order. Index building can then take the field straight from the record at f.offset, and the visibility pass can use recordPasses on those bytes, so recordPassesFromFile can go. For single-row access during in-order browsing I will add a mutable lastMiss, so a cache miss that follows the previous one reads the next rows ahead.

scanRecords has to respect the bounds first..last and must not overrun a short final block. Tests should pin down that index keys and the set of visible rows stay the same on tables larger than one block. In SortByTitle, the tag will be replaced where it stands rather than deleted, refreshed, regenerated and refreshed again, so the index is written once. The dialog tests move to StrictDialogs, so every dialog they expect has to be scripted.